Every draw currently records its own full copy of the render, texture-stage and sampler state tables. Frame replay keeps a whole frame of calls and compares each new call against the previous frame. With many draws per frame, that copying and comparing costs a lot of memory and time, even though state rarely changes between draws. Holding and presenting frames also copies calls and reallocates their storage again and again. Draw submission and replay should do much less per-draw work, with the same results.

Right now `Call` embeds the three `DWORD` state arrays. So `Draw` memcpys all of them into every call. `Call::operator==` memcmps all three arrays for every held candidate. `Hold(const Call&)` then copies the whole call, vertices and all, into `m_frame`. `Presented` moves `m_frame` into `m_previous`, which throws away the old previous frame's storage, so the next frame grows its vector from empty. On top of that, every `RunHeld` call site builds a fresh lambda that gets converted into a `Runner`. Most of this work repeats between draws when no state has changed.

My plan is to move the tables into a `DrawStates` struct held by a `shared_ptr<const DrawStates>`. The device caches the current snapshot in `m_drawStates` and builds it lazily at the first draw after a change. The setters reset it only when the value really differs, so redundant Set calls keep the snapshot shared. Equality first checks whether the two pointers are the same, then falls back to a memcmp of the pointees. That keeps matches correct when the previous frame's snapshot was made separately but holds the same values. Non-draw calls have a null `states`, so two nulls compare equal. `Hold` and `Submit` take the call by rvalue reference. `Hold` must read `call.target` before moving the call into `m_frame`. When `Hold` returns false, `Submit` still uses `call`, so `Hold` must not move from it on that path. The device stores `m_runHeld` once. `Presented` swaps the two vectors instead of moving. That means the old calls' storage is kept around for the next frame. Tests should check that state changes between draws still break a match, that redundant sets keep replay holding, and that null states compare equal.